Engine supervision currently lives inside the application delegate. Probing, launching, waiting for the engine, noticing its stops, falling back and stopping it at the end are all mixed in with the window, the web view, alert sheets, proxy settings and the menu. Because of this, none of it can be exercised without the real UI, and the user-facing wording is spread through the engine code. I want the engine's lifecycle to stand on its own and report outcomes to the UI. The UI should decide what to show and say, and behaviour for the user should stay the same.

Today AppDelegate does everything. applicationWillFinishLaunching sends the first status probe and also calls decideProxies. loadEnginePage checks the proxy answers and loads BASE into the web view. setEngineState toggles the restart menu item. fallback loads Auto-Vorudi.html and builds an Alert. That Alert carries a hard-coded Norwegian message, the ending's description, the log tail and a "Vis motorloggen" button. Staleness is handled by a bare unsigned counter, recovery. Every delayed callback captures it and compares it by hand before acting, in ping completions, listener looks, polls, relaunch pauses and the adopted-engine watch.

That coupling is the real problem. To test whether a poll that times out ends in the built-in page, I need a window, a web view and a sheet. The messages are engine knowledge written in UI language, and the manual attempt checks are easy to get subtly wrong in one of the many places they appear.

I'll move the logic into an EngineSupervisor. It holds the Platform and talks to an EngineSupervisorDelegate, which gets showEnginePage, showBuiltInPage, showSplash, cancelPageRequests and restartAvailabilityChanged. The messages become a FallbackReason inside an EngineWarning, next to the optional launch failure, the ending and the log tail, so the delegate chooses the wording. I considered keeping AppDelegate and mocking the window, and I considered passing finished strings to the delegate. I rejected both: tests would have to match Norwegian text, and the UI would still not own its own language. The counter becomes an Attempts helper. whileCurrent wraps a callback so that it only runs if no newer attempt has begun, and isCurrent and now cover the first probe and launchWantedBy. Each entry point asserts it is on the main thread, because the whole design assumes that.

Several edge cases need care. actOnFirstProbe must still act exactly once, and only after both the verdict and the splash request have arrived. I'll fold the actedOn flag into an exchange and check that the attempt is still current. watchAdoptedEngine no longer takes an attempt argument, so whileCurrent has to capture the attempt when the look is scheduled and not when it runs. serve tells the delegate to show the page before it sets the serving state. The proxy gate that loadEnginePage used to apply has to move to the delegate's showEnginePage, and decideProxies has to be called from the app side. I still need to check both of those. Restart availability is now pushed through restartAvailable on every state change instead of reaching into the menu.

Other files change with this. The launcher code returns reasons such as notInstalled and launchFailed, and launchRefusal yields a reason instead of a string. Stop handling builds a warning for stoppedThrice and asks the delegate to cancel page requests and show the splash. Shutdown becomes stopEngines. Closing sheets, cancelling downloads and the last-window rule stay with the app delegate. The quit wait becomes the quit request's own timeout. freePortWait is derived from groupGracePeriod. AppDelegate then has to own a supervisor and implement the delegate.

Tests should use a fake platform and a recording delegate. The first probe should act once, whatever order its two inputs arrive in. A callback from an old attempt should do nothing after a fallback or a new connect. Each path should produce the right FallbackReason: missing interpreter, refusal, launch failure, stopped while starting, silent, stopped thrice. A launch outcome that arrives after its attempt was superseded should not cause a fallback. Restart availability should be reported false while starting or restarting and true otherwise.